When a regular file already sits at a path I ask zurDirCreate to make, the call reports success even though no folder exists there, so callers go on as if they have a directory. It should fail with ZUR_E_UNAVAILABLE, just as it already does when a file blocks an intermediate level.

zurDirCreate walks the native path and handles each level in turn. If GetFileAttributesW returns anything other than INVALID_FILE_ATTRIBUTES, it skips that level as already present. A file in the way of an intermediate level still ends up failing, probably because the next level's CreateDirectoryW cannot create something under a file. When the file takes the final level's place, though, nothing comes after it, so the loop finishes and the function returns success for a folder that does not exist. A trailing separator probably makes no difference, since levels are cut at separators and the last one is still checked.

The fix is to look at the attributes I already fetch. If a level exists and lacks FILE_ATTRIBUTE_DIRECTORY, return ZUR_E_UNAVAILABLE straight away. This also makes the intermediate case fail at the blocking level instead of at the failed create below it. The existing test gets two more cases for a file named blocker, asked for with and without a trailing slash, and both must give ZUR_E_UNAVAILABLE.